While a simulation run is going, editing an item in the ECU simulation table (for example by double-clicking it) can make the responder send a reply that mixes the old item and the new one. Every answer should come whole from one version of the item or the other, even while the table is being changed.

Right now the responder threads call FindEcuSimItem and then read the returned item's response bytes. Meanwhile the window thread can overwrite g_EcuSimItems[index] in EditItem, reorder the table in SortEcuSimItems, move entries in DeleteItems, or reload everything in ApplySimFile. The only coordination is the atomic g_EcuSimItemCount. ApplySimFile tries to help by lowering the count first, but that does nothing for an in-place edit. A reader can therefore see half of one item and half of another. Atomics cannot make a whole struct copy atomic, so I will add one mutex for the table, reachable through an accessor in the shared header, and hold it only briefly.

On the responder side, each Match*Request holds the lock from the lookup until it has finished using the item. FindEcuSimItem's comment should say the caller holds the lock. On the writer side, the lock covers EditItem's replace, AppendEcuSimItem, the sort, the compaction in DeleteItems and ApplySimFile. AppendEcuSimItem must show its table-full message box only after releasing the lock, so a modal dialog never stalls the responder. DeleteItems has to release the lock before it calls SortEcuSimItems, because that function takes the same lock and the mutex is not recursive. For the test, I will run an ISO 9141 session while repeatedly swapping an item between two response values, and check that every frame carries one value or the other, never a mix.